The outbox builds a report's file name straight from its report ID. An ID that is not a plain name, such as "..", "../escaped" or one containing a slash or NUL, can put the file outside the outbox folder. Enqueue should refuse such IDs with EINVAL before touching the filesystem.

Today GazeAccuracyOutbox::enqueue calls create_directories on the folder, then joins the resolved folder with reportID plus ".json". Nothing checks the ID. A report read back from elsewhere can carry "../escaped", which lands as escaped.json one level up, or "sub/x", which points into a subfolder. An empty ID or "." gives odd names like ".json" or "..json". I want to reject up front rather than normalise or sanitise the name. A mangled ID would stop matching the report, and refusing keeps the contract simple: throw std::system_error with EINVAL in the generic category. Rejecting means an empty ID, exactly "." or "..", or any '/' or '\0'. I build the separator set as a two-character string so the NUL is not cut off.

The check has to run before create_directories, so a refused report leaves no folder behind. The header comment on enqueue needs to mention the EINVAL refusal. The test should loop over those five IDs, expect EINVAL from each, and assert that neither root_/escaped.json nor the outbox folder exists afterwards.